The picture, GIF and PDF viewers have several rough edges. Clicking a button either moves the keyboard off the picture, so the arrow keys stop stepping or turning pages, or the buttons can never be reached with Tab. Stepping through a folder freezes the window while a large picture decodes. A viewer opened with a relative path can end up in another window's folder. A named pipe or device saved under a picture's name can block the decoder. PDF pages may be rendered and then thrown away, and touchpad scrolling can turn pages.

The arrow keys should keep working after any click, and Tab should still reach the controls. Steps should never wait for a decode, and each viewer should stay in its own folder. A PDF file replaced on disk should not be read.

Today the picture viewer gives every button in its row `Qt::NoFocus` and puts the focus on `scrollArea` once. That keeps the arrow keys on the view, but Tab can never reach the buttons. The PDF viewer only calls `setFocus` on its scroll area at start, so the first clicked button takes the keyboard and the arrows then move between buttons. I want one shared rule, `keepKeysOnView` in a common header, for the picture viewer, the PDF viewer and probably the GIF and video windows too. After a click, the keyboard goes back to the view or the window, while the controls keep a focus policy that lets Tab reach them. I would rather fix this in one place than repeat `NoFocus` loops, because the `NoFocus` approach is exactly what breaks Tab.

Stepping goes through `loadPicture`, which sets a wait cursor and decodes on the GUI thread whenever the next picture is not already in the cache. I will split that path. `forward` and `backward` call a new `stepToCurrent`, which shows a ready picture at once. Otherwise it records `m_awaitedPath` and waits on a `QFutureWatcher<QImage>`, and `awaitedDecoded` shows the result only if that path is still the one wanted. A quick run of steps must show only the last picture. A decode that finishes after the user has stepped away must not replace what is on screen. Only the opened picture still decodes synchronously. Because of this, several existing `QCOMPARE` checks on the shown colour become `QTRY_COMPARE`, and the end-of-list step waits for `awaitedPath()` to empty.

`listFolder` now derives the folder from `imagePath` on every call through `pictureFolder`. A relative path like "one/a.png" therefore resolves against whatever the current directory is, and another window may have changed it. I will make the path absolute once in `openFile`, as `m_openedPath`, and fix `m_folder` on the first listing. I will keep setting the current directory on each step, because other tools start their file dialogs there.

The decode side needs two things. Decoding should stop when asked, so that abandoned steps cost little. That means a stop callback on `decodePicture`, and JPEGs decoded apart from `QImageReader` so they can actually be interrupted. A non-regular file must be refused before it is opened, so that a FIFO never blocks the worker and /dev/zero is never read endlessly. The test needs `mkfifo`, hence `sys/stat.h`. It must also check that our JPEG output matches the toolkit's pixel for pixel and format for format, for both colour and grey images.

For PDF pages, the prerenderer should prepare only what fits in its budget, most wanted first, and skip a page that fits nowhere rather than render it and drop it. A page the worker is rendering when the window asks for it should be awaited, not rendered a second time. The window should show the prepared image itself, not a copy. The worker should not read a file whose stamp has changed since the window opened it. The wheel moves to a shared notch counter, so that touchpad fractions add up to whole notches. The first notch at a page edge arms the turn and the second one turns.

The tests should pin down the following. After clicking each button, an arrow key still steps or turns a page, and Tab still reaches a button. Clicking a button brings focus back to the view. A large JPEG's decode is still running right after a step, and the old picture stays on screen while it runs. Two viewers in different folders each keep stepping through their own. The prerenderer's rendered count stays within the budget. A slow page is handed over mid-render, and a replaced file yields nothing.